The text file helpers follow links and will open FIFOs or devices. So a link left in the program or rule folder gets read or written through, and a FIFO can hang the monitoring cycle. They should accept only regular files, never follow a link at the name, and never block.

Today every helper opens through plain fopen: "wb" for WriteLineFile, "wbx" for the atomic temporary and "rb" for the readers. That follows a link at the file name, so writing to a dangling link creates its target elsewhere, and reading a link reads another file. Opening a FIFO for reading waits until someone writes. IsRegularFile's comment only rules out folders and dangling links, so a link to a regular file probably counts as a rule today. Checking IsRegularFile and then calling fopen would leave a gap between the check and the open, and it still blocks on a FIFO. So I route the opens through the platform helpers, which refuse links and non-regular files at open time. The header has to state this contract once, and IsRegularFile's comment has to say that a link, even to a regular file, is not one.

The atomic write should also cope with a name too long for its temporary tail. Locate and the rule file Write comments need updating to match. A test should pin down several cases in the rule folder: a dangling link as a new address's allowed file, a link to an outside file as a blocked rule, and a FIFO. The outside file must stay untouched and its target must never be created. All three addresses must come out allowed. The link must be replaced by a regular rule file.